When a modal dialog sits over a screen that shows parts of the provider state, a provider change makes that screen rebuild right away, and the parts the dialog is showing disappear beneath it. Change notifications should wait while such a dialog is open, then fire once afterwards if anything changed.

Right now ProviderWatcher::scheduleChanged coalesces notifications through m_pending and uses a zero-delay QTimer::singleShot to emit changed on the next event loop turn. Nothing holds that back, so a screen behind a dialog rebuilds as soon as any provider it watches changes. Before, the container kept its own hold count and a per-node loadingWhileHeld flag, but that only touched async computation, not the watcher's signal. Keeping a hold on the watcher is simpler and puts the fix where the screen is actually affected.

I'll add a scoped Hold that increments m_holds, and a release that runs when the hold ends. The queued callback keeps clearing m_pending; while m_holds is above zero it sets m_changedWhileHeld and skips the emit. When release brings the count to zero with that flag set, it clears the flag and schedules one changed. Nested holds emit only after the last one ends, and a hold with no change emits nothing. I'll replace the timer with QMetaObject::invokeMethod using a queued connection. A test should pin down that nothing is emitted during a hold, that exactly one emit follows the final release, and that a release without any change emits nothing.